The alert manager still locks its queue with plain standard-library guards. The rest of the code is moving to the project's annotated mutex lock so that the compiler's thread-safety analysis can check lock discipline. Until the alert manager's accesses to m_alerts and m_threshold are covered the same way, the analysis cannot check them.

Today post_alert, pending, get and set_severity each take m_mutex through std::lock_guard. That does serialize access to m_alerts and the threshold store. But a lock_guard carries no capability annotations, so the static analysis cannot tell that m_alerts is touched only under m_mutex. Elsewhere, in the checker, disk I/O, torrent and handle code, every guard is becoming platform::mutex_lock, and lambdas that run under a lock gain REQUIRES(m_mutex). The alert manager should follow the same pattern rather than stay a gap. All four sites are simple scoped locks with no unlock or wait, so a one-for-one swap is enough.

I keep the existing ordering in post_alert. The dropped pointer is declared before the lock, so the evicted alert is still destroyed after the lock is released. Because m_threshold is atomic, it may not need the lock for reads. I should still check whether m_mutex and m_alerts in the header carry the matching annotations, such as a GUARDED_BY on m_alerts. Behaviour does not change, so existing alert-queue tests, especially overflow at max_queued, should still pass. The main check is a clean build with the analysis warnings enabled.